runline-export builds the whole output in memory before writing any of it, so a long GIF, say several shows in a row at a large scale, uses memory that grows with its length. Output also behaves oddly. A reader that closes the pipe kills the program without a message. Output failures exit with status 2, though the help promises 1. Writing to a FIFO, a device or through a symlink is not handled as a user would expect. The export should stream as it encodes and keep memory flat. It should write to FIFOs and devices directly. It should replace a symlink's target and leave the link in place, and keep an existing file's permissions. It should report a closed pipe or a full disk with exit status 1. It should still refuse a bad destination, and binary output to a terminal, before the show is played.

Today every format goes through one pattern: Trace, Gif or an Encode function returns a std::string holding the whole file, and Write then sends it to standard output or through an AtomicFile. Before that, CheckDestination checks the path, or refuses png and gif when stdout is a terminal. For a PNG the buffered string is small. For a trace of the whole show, and especially for a GIF at --scale 4 spanning several shows, the string grows with the length, and so does peak memory. On top of that, nothing handles SIGPIPE, so `runline-export | head` dies silently. OutputError is mapped to 2, which contradicts the help's own exit-status line.

The cause is that the encoders produce values instead of writing into something. So I want a byte sink that the encoders write into as they go. I want an Output that implements that sink for a path or "-", opened at the very start of Run. Opening it first keeps the early refusal that CheckDestination gave: a name that can never be written fails before minutes of playing. Its IsTerminal lets me keep the binary-on-a-terminal refusal in one place. Commit at the end makes a regular file appear whole or not at all. If anything throws before Commit, the temporary is probably discarded by the destructor, and I need to confirm that. The alternative the code suggests is keeping Write(o, string) and just making the strings cheaper. That cannot fix the GIF's growth, and neither can writing chunks through the existing AtomicFile, which knows nothing of FIFOs or symlinks.

Concretely, the trace becomes WriteTrace, which writes the header and then each in-span line as the tick arrives, reusing one line buffer. The GIF goes through WriteGif with the same range checks and progress callback, and the C header goes through WriteCHeader. PNG stays encoded whole and written once, since one picture is bounded. I split the picture formats into WritePictures so that Run only decides trace versus pictures and then commits. EncodeGif and EncodeCHeader keep their string-returning forms in the header, probably because tests or other callers use them. Their implementations likely wrap the streaming versions, which I should check.

For the pipe, main ignores SIGPIPE, so a closed reader shows up as a failed write. The sink should turn that into an OutputError. That exception now exits with 1, matching the help. Bad input, including an -o naming a folder or a missing folder, stays 2; that probably depends on Output throwing UsageError for those, which I need to verify. The help text has to describe the new -o behaviour: permissions kept, symlink target replaced with the link left in place, FIFO or device written directly. It also has to spell out the exit statuses.

Edge cases: streaming to a FIFO or device cannot be undone, so a failure there leaves partial output, unlike a regular file. Progress still goes to stderr only on a terminal, so it does not mix with streamed stdout. The "show did not end" error from WriteTrace now comes after lines have been written. For a file, that is fine because Commit never runs. For stdout, the partial trace has already gone out.

Tests should pin several things down. Exit status 1 with a message when stdout's reader closes early. No file is left behind when the show fails to end. Binary to a terminal and a folder as -o are both refused with 2, before any playing. Symlinks and permissions behave as the help says. In the bench, a memory mode should compare the peak RSS of a GIF of one show against one of three shows. The ratio should stay near one.